The quarantine benchmarks repeat themselves. Setting up a file plug-in over the sample file, building a scan result and calling the quarantine routine is spelled out once in the plain benchmark's quarantine helper and again, nearly word for word, inside the guest thread of the stalled-guest benchmark. The timed loop that quarantines, pauses timing, deletes the stored entry and flags errors is also copied between the two benchmarks. I want each of these steps written once and shared, with the benchmarks measuring exactly what they measure today. A fix to the setup or cleanup should then land in every benchmark at once.

Today quarantine(uuid) in this benchmark file does everything inline. It takes the sandbox, zeroes a FilePlugin, wires fp_size, fp_seek, fp_read and fp_keep into the io table, and opens the sample file read-only. It then builds a qorb_scan_result for the uuid, calls quarantine_file, frees the result and closes the fd. BM_QuarantineBesideAStalledGuest repeats the plug-in setup with stalling_read in place of fp_read. Its guest thread builds the scan result by hand: target, target_size of FILE_SIZE, and zeroed SHA1 buffers. Both benchmarks also carry the same loop body: quarantine, PauseTiming, build the path under QTN_GUESTS_DIR, delete it, SkipWithError on failure, ResumeTiming.

The copies differ only where they have to. One is the read callback. The other is what happens around the quarantine call: the plain path closes the fd, while the stalled path leaves the fd and the plug-in alive while the main thread works. So I split along those seams. open_plugin(p, read_fn) does the memset, the io wiring and the open, taking the read function as a parameter. quarantine_through(p, uuid) builds the scan result, quarantines through the given plug-in, frees the result and returns a Quarantined. It neither opens nor closes anything. quarantine(uuid) becomes open_plugin with fp_read, then quarantine_through, then close. quarantine_and_delete(state, uuid) holds the timed loop body, so both benchmarks shrink to a one-line loop.

I considered one helper that takes the read callback and does open, quarantine and close in one go. It doesn't fit the stalled benchmark: the guest thread shares a plug-in that the main thread set up, and the fd has to outlive the call. Keeping open and quarantine apart lets the guest lambda call quarantine_through(p, "bench-guest") on the existing plug-in.

The guest's scan result has to stay the same as before. Its fields matched what quarantine already set, so routing it through quarantine_through should not change its behaviour. Its return value was ignored before and is still dropped in the thread. One edge to watch is the fd lifetime in the stalled benchmark. Before, it was opened in the benchmark and closed after the thread finished, and quarantine_through must not close it or the stall would break. In quarantine_and_delete, PauseTiming and ResumeTiming have to bracket only the path building and delete_file, as before. Otherwise the delete would leak into the timed region and change the numbers. The path is still built from q.qid even when q.ok is false, same as now, and the guard still short-circuits before delete_file.

The helpers rely on sandbox() being initialised. open_plugin calls sandbox() itself rather than taking a Sandbox reference, which is harmless since BM_Quarantine already calls it first and the stalled benchmark reaches it through open_plugin. Nothing outside this file should need to change. The test files are being tidied the same way with a StoreBytes helper, and the formatting-only rewraps elsewhere do not affect this file.

There is no behaviour to test beyond the benchmarks themselves. What should hold is that both still run without SkipWithError firing, that BM_Quarantine reports the same bytes processed, and that the stalled benchmark still waits for g_stall.stalled, runs its iterations, and then releases and joins the guest without hanging.